The import command's report and file handling have rough edges. `--out-dir` refuses a folder that does not exist yet, although outputs themselves get made where needed. `--report /dev/stdout` is not treated as standard output, and an empty report path is accepted. Paths such as `./x.json` and `x.json` are not recognised as the same file. A cancelled or refused options dialog is reported vaguely. After an update, objects the import made and then removed, and the user's objects it replaced, go unmentioned, and a false "objects missing" warning appears. Reports should be accurate and files should never be clobbered.

Today a batch checks `fs::is_directory` on `--out-dir` and stops with a usage error when the folder is absent. The existing test pins this with a "none-such" folder that is expected to return 2. That is inconsistent, because single outputs are written into folders created on demand. I want a missing `--out-dir`, even a nested one like `new/deeper`, to be created. A path that names an existing regular file still has to be refused. I am pulling the target naming into `BatchTargets` so the names a batch will write are known before anything runs. Then they can be checked against the report and the other files the run writes.

That check is the second need. The report, the single output, a batch's outputs, the stored prefs file and the `--into` document all have to be told apart before any of them exist. Comparing strings misses `dir/./x.json` against `dir/x.json`, and `b//scene-1.json` against a batch target. So the comparison has to normalise the paths lexically, not look for files on disk. Clashes among outputs are usage errors with exit 2, and nothing may be written. A report aimed at the user's document exits 3, like a report over the input, and must leave the document byte for byte unchanged. `/dev/stdout` has to count as standard output, so `--report -` with `--out /dev/stdout` clashes, while `--report /dev/stdout` alone yields a parseable report. An empty `--report ''` is a usage error.

For the dialog, the entry's meaning currently falls through to "the file was read to its end record" when the user cancelled, because the code is 0. I am making the meaning say that the dialog was cancelled and nothing was read. When the answers are refused, the meaning says so too. The refusal warnings are currently printed to stderr and then cleared, so they are lost from the report. I am gathering them into the error string, so a refused `--mode update` carries "disabled" in the report's `error`.

The update warnings need help from the host. An update ends by removing polygon objects left with neither points nor children. It also replaces the user's objects. Neither shows up in the report, and the first makes `importedObjects` fall short of the kept record count, which fires "objects-missing" with nothing actually lost. I am having `ListRemove` call `NoteRemoved` on objects that belong to a document. The host then collects them into `removedDuringLoad`, keeping the import's own apart from the user's, with counts and first few. `LeftOutFinder::Finish` takes that and emits "object-removed" and "user-object-removed" warnings. It also adds `removed.own` to the made count before comparing with `kept_`.

While in `Finish`, I am also reordering skipped-records. Each type comes first, and the "further types" bucket (-1) comes last. With the -1 key in an ordered map, that bucket would otherwise come first.

The tests should cover several things. First, batch folder creation, and rejection of a file path as the folder. Second, the stdout aliasing and the empty report path. Third, each clash form, with no file left behind and the user's document untouched. Fourth, the cancelled and refused wording. Last, a new update test with an empty polygon 'Empty' that gets removed, and a 'Mesh' with a quad that must not be listed. The user's 'Top' should be named as removed. No objects-missing warning should appear, and `importedObjects` should equal 1.